When the run ledger logs to a FIFO and the reader goes away, things break badly. A host that keeps SIGPIPE's default action, such as an application that embeds Python or a script that restores the default, is killed outright. Otherwise every later line fails with a "Logging error" traceback. If the host closes the handler and logging continues, reopening a FIFO that has no reader blocks. The ledger should stop writing to that FIFO quietly, report it once as a WARNING, drop later lines, and never block or kill the host.

Today `open_special` opens the character device or FIFO without waiting and checks what it opened with fstat. It then wraps the descriptor in the builtin `open(fd, "a", encoding="utf-8")`, and `file_handler` puts that text stream on a plain `FileHandler` created with `delay=True`. Once a reader is attached, the stream behaves like any file. When the reader leaves, the next write raises SIGPIPE in the writing thread. Python normally ignores SIGPIPE, so there `write` raises BrokenPipeError, and logging's `handleError` prints a traceback for this line and for every one after it. If the host restored SIG_DFL, or never installed Python's handler because it embeds the interpreter, the process dies. A second gap: when the host closes the handler and logs again, `FileHandler._open` calls a plain `open` on the path, and for a FIFO without a reader that blocks until one arrives.

I plan to replace the text stream with a small native stream that writes each line straight to the descriptor. One `write` call per line means a line no bigger than the pipe's atomic size arrives whole, whatever thread is logging. The obvious shortcut is to set SIGPIPE to SIG_IGN, but the disposition is process-wide and belongs to the host. So I block SIGPIPE only in the calling thread, and only for the duration of the write. An RAII guard saves the thread's mask and restores it afterwards. If the write fails with EPIPE, the kernel has left a SIGPIPE pending on the thread, and I take it back with `sigtimedwait` using a zero timeout, retrying on EINTR. I only consume it if no SIGPIPE was already pending when the guard was set up, because a pending one belongs to the host. On Windows none of this applies, so the guard is left out and `io.h` supplies `write` and `close`.

On EPIPE the stream closes its descriptor. It logs one WARNING through the ledger's own logger, so the host's other handlers see it, and every later `write` is a no-op. Any other errno becomes an OSError naming the path. I also have to handle a few edge cases in the write loop. A write that returns 0 is treated as EIO so a device that accepts nothing cannot spin the loop forever. EINTR runs `PyErr_CheckSignals` so that Ctrl-C raises as it would from any Python write. The GIL is released around `::write` so a slow reader does not stall other threads. Because of that I copy the UTF-8 bytes out of the str first, since the Python object may not be valid while the GIL is released.

The stream needs `write`, `flush` (a no-op, since nothing is buffered), `close`, `fileno`, and a `closed` property, so that `StreamHandler` and `FileHandler` can use it like a file.

The handler also needs to change. I add a `FileHandler` subclass whose `_open` reopens through `open_special` without waiting, and swallows the error when no reader is present. That line is then dropped rather than blocking. What `core::guarded` returns in that case, probably None, still needs a look, to check that `emit` copes with it. `file_handler` builds this subclass in place of the plain `FileHandler`. The docstring of `enable_run_ledger` and the comment on `open_special` should state the new behaviour.

Tests should cover the following. When a FIFO reader closes mid-run, exactly one WARNING appears and no later lines or "Logging error" output follow. The process survives with SIGPIPE set to SIG_DFL. A SIGPIPE that was pending before the write is still pending afterwards. The thread's signal mask is unchanged after a write. Lines arrive whole when several threads log to a FIFO. Closing the handler and logging again with no reader present neither blocks nor raises. Writing to /dev/null still works.